Taking the connector down sometimes leaves its NAT chains behind. On a host whose name server does not answer, listing a chain resolves a name for every address and runs into the deadline. The teardown then treats the chain as missing and skips it. Teardown needs to remove the chains reliably whatever the DNS state.

Right now CheckChain and ListChain run iptables with "-w -t table -L chain" and nothing else. By default iptables tries to reverse-resolve every address it prints. With a name server that stays silent, each listing hangs until the deadline, and the call comes back as failed. FlushChain and DeleteChain first check that the chain exists by listing it, and the tests show they stop when that listing fails. So a slow lookup looks exactly like a missing chain, and the chain stays in place. Asking for numeric output with "-n" removes the lookups altogether. I prefer that to raising the deadline or retrying, because the existence check never needed names in the first place.

I'll add "-n" after the chain name in both functions and leave a comment saying why it matters. The unit tests that record argv need the new flag: FlushAndDeleteStopWhenListingFails, DeleteFlushesFirst (including its check in the "weird" table), and the provider's down-path command sequences. Those tests should pin the exact argument order so the flag can't quietly disappear. Anything else that parses ListChain output probably expects names, so that still needs a look.